When a stream's values are appended under one keyed parent, the place for each new key is found by walking or halving over the children's keys. For a leaf with a hundred thousand values, that means reading many nodes and key texts on every insertion, so inserting slows down as the list grows. Finding where a new key goes in a long, ordered, all-keyed child list should cost little however long the list is. Shown-row numbering must stay correct while the list regroups.

Long sibling lists are already kept in chunks, so inserting, removing and looking up a row each touch one chunk. Callers that keep keys ordered still have to locate the insertion point themselves, by walking or halving over keyText of the children. Each step of that search reads a child node and its key text somewhere else in memory. For a stream's counters, the keys also share long prefixes, so every comparison scans those prefixes again. That search is where the cost now lies.

My plan is to let each chunk of a list that is all keyed and in order keep two things: the prefix its keys share, and a short order word per child built from a few units after that prefix. A search can then compare words inside the chunk and read a real key only when two words are equal. I will expose this as firstGreaterKeyRow, taking a key text or a key handle. It returns -1 whenever it cannot answer, for example when the list is not kept in chunks, has a keyless child, or has a key out of order. Callers fall back to their own search in that case. Once the list loses its ordered, all-keyed state, it stays in the fallback mode. There is a gap between inserting an item and calling setKey on it, so an item with no key yet has no word and needs separate tracking.

The test must copy the real usage. It should insert thousands of keys, mostly growing, some landing between existing ones, under a single expanded parent. It has to handle the -1 fallback, and it should give some children their own shown rows. After each insertion, setKey must succeed. At intervals it should check shownRowCount and itemAtRow against a plain walk as chunks split. At the end, childKeysOrdered must hold.